When a scan runs many trajectories and some of them overflow out of the finite numbers, the status line under the plot does not say how many did. A single run already says where its trajectory left the finite numbers, but after a scan the user only gets the non-finite-scan message box and cannot tell whether one trajectory failed or most of them. The status line should end with a count out of the trajectories the scan ran, in the current language (English or French). This should hold whether the scan runs on worker threads or on the calling thread.

Today a single run that leaves the finite numbers already reports where it happened on the STError line, and the existing StoppedRunLine tests cover that. A scan from DoScanAction shows the message box StrNotFiniteScan when trajectories overflow, but the line itself probably says nothing about how many of the scan's trajectories stopped early. I want the line to end with a suffix like " — N of M left the finite numbers." in English and " — N sur M sorties des nombres finis." in French, where M is the number of trajectories the scan actually ran.

The count has to be gathered the same way whether MW::ScanWorkers runs the trajectories on worker threads or on this thread (a negative value). I think the cleanest approach is for each trajectory's result to carry whether it stopped on a non-finite value, and to total those after the join, not keep a shared counter. That way both paths feed the same summary, and the line is written once from one place, so there is exactly one " — " segment. M should be the trajectories actually run. A grid point skipped because it falls on x = 0 would not count, so I must not use NSamples squared.

For the test I need a view where the count is known. With NSamples = 4 and x from .5 to 1, no grid point straddles x = 0, so all 16 run. A y range reaching 1.5e308 puts velocities near the largest double. From those, the position overflows within the first period. The bottom row at dx/dt = -1 runs its course, so 12 of 16 should leave. The test should not just trust that 12. It should derive the count independently. It can group the points noted after FirstRun by STColor, since each grid point gets its own colour, and count the colours with fewer points than a whole trajectory from FirstRun.

The test should then check that the line ends with the suffix in the chosen language, that " — " appears exactly once, and that the last box shown is StrNotFiniteScan. It should do this for both languages and both threading modes, using SetLanguage and resetting ScanWorkers to 0 afterwards.